The limits struct and its parser carry the name "document", but nothing in them concerns documents. The struct holds a worker process's CPU seconds, memory MiB and answer MiB, and it turns them into a command line and reads them back. The name ties a general worker-limit concept to document parsing. That misleads readers, and it makes the type awkward to reuse for any other kind of worker. Rename the type and its parse function so that they describe worker limits. The command-line options, the defaults and the validation must behave exactly as they do now.

Today TDocumentLimits holds three ints: cpuSeconds defaults to 30, memoryMiB to 512 and answerMiB to 64. It provides Arguments(), which emits the --cpu-seconds, --memory-mib and --answer-mib pairs. ParseDocumentLimits reads those pairs back and refuses unknown options and values outside 1 to 1,000,000. In the worker entry point, RunDocumentWorker parses the limits. PrepareProcess then applies them as rlimits, StartCpuBudget sets the CPU budget, and ParseWithin and AnswerOne pass them along. On the parent side, TDocumentWorkerSettings stores them and FailureOfEnd interprets a worker's exit against them. None of this logic knows anything about documents. These are process limits for a worker, so I'm renaming the type to TWorkerLimits and the function to ParseWorkerLimits.

The work is a pure rename with no change in behaviour. I won't add a compatibility alias or typedef for the old name. A leftover alias would keep the misleading name alive, and an incomplete rename shows up as a compile error anyway. RunDocumentWorker keeps its name because it really is the document worker. TDocumentAnswer, TDocumentParse and the usage message also stay as they are. The option names, the defaults and the bounds in the parser don't change. Because of that, the command line the parent builds still matches what the worker parses.

Several places need the new names. In the header these are the struct and the parse declaration. In the parser source they are the member-pointer table, Arguments() and the parse function. The worker file and the supervising worker code also need updating, along with the settings struct, the test settings helper and the limits test. The existing test already checks the round trip through Arguments() and the parse, and it checks that bad input is refused. That test still pins the behaviour once its type names are updated. Any remaining references elsewhere in the project still need a search.